Above power 2, when the dispersion is wide, distribution functions, tails and quantiles are less smooth and less accurate than they should be. Inside their integrals the density comes from the interpolation table only up to a reach that depends on the power, about 0.28/(p − 2). Beyond it, it comes from the series, whose term counts change in steps along the integration path. For larger powers that reach can fall below the start of the table. Distribution functions should see one smooth density across the whole wide range up to 1e3, for every power above 2.

Today the wide-dispersion table above 2 holds ln f* at 24 Chebyshev nodes of ln phi', from ln 0.9 up to a power-dependent reach. `wide_reach(p)` gives that reach as min(TWEEDIE_WIDE_SERIES_ABOVE_REACH/(p − 2), TWEEDIE_WIDE_INVERSION_REACH), which by the old comment is min(0.28/(p − 2), 1e3). `fill_wide_table` and `density_from_wide_table` both take it as an argument, and `wide_coordinate` maps phi' onto [−1, 1] with it. Method selection hands everything beyond the same boundary to the series above. So an integral inside a distribution function reads the table up to the boundary and then switches to the series. The series' term count steps as phi' grows, and that puts small jumps into the integrand exactly where a quadrature wants smoothness.

There is a second problem. Once p − 2 exceeds about 0.31, 0.28/(p − 2) drops below 0.9 (WIDE_TABLE_START). The interval [ln 0.9, ln reach] then turns backwards and the table covers almost nothing useful. Tying the table's span to the series' reach is therefore the root cause. The table only exists for distribution functions, so it should span the range they actually integrate over, which is up to TWEEDIE_WIDE_INVERSION_REACH.

I could keep the reach argument and clamp it, but that still leaves the table and the series sharing a seam inside the integral. Instead I fix the span at [ln 0.9, ln 1e3] for every power and drop `wide_reach`. `wide_coordinate`, `fill_wide_table` and `density_from_wide_table` then use the constant directly, and `tweedie_make_wide_table` no longer passes anything. This also makes the node positions independent of p, although the values still depend on the power the table was filled for, so the `table_power` check stays. The existing guard, returning 1 when unit_dispersion exceeds 1e3, stays as well. Point densities outside a distribution function keep using the series beyond 0.28/(p − 2).

Method selection has to agree. For p > 2 and phi' above the series' reach, the selector should return the inversion rather than the series when the record is for a distribution function and phi' is at most 1e3. That way the inversion path takes the table branch. The header comment on `tweedie_make_wide_table` should say that the table spans 0.9 to 1e3 and replaces both the inversion and the series there. The one thing I rely on is that 24 nodes still give about 1e-11 over the whole fixed interval. The comment asserts this, and it needs confirming for powers near 2 and for large powers.

Tests should compare the table against the direct inversion at many phi' across [0.9, 1e3] for several powers, including ones above 2.31 where the old interval had turned backwards. They should check that a CDF has no kink as phi' crosses 0.28/(p − 2), and that the density outside distribution functions is unchanged.